Two statements in the engine tests run past the project's line-length limit: the non-blocking open of the installed-version path in the FIFO read test, and the expected-errors check in the test that refuses an install folder others can change. Bring them within the limit so the formatter reports no drift and the code reads consistently. Test behaviour must not change.

These two statements are wider than the formatter allows. The first is the open call in ReadsTheInstalledVersionOnlyFromAPlainFile. It opens InstalledPath() with O_WRONLY | O_NONBLOCK to release a reader blocked on a FIFO. The second is the EXPECT_EQ that compares errors to a one-element QStringList built from the install path. In the updater main source, includes are being regrouped and a ternary is being rewrapped at the same time. So this looks like a formatter pass, and I reproduce the layout it would produce rather than choosing my own breaks.

I break the open call after the assignment's equals sign and indent the call on the next line. I break the EXPECT_EQ after its first argument and align the QStringList under it. Tokens, string literals and argument order all stay the same, so the "Install folder … can be changed by other users" message the test checks is untouched. No new test is needed. The existing suite should still build and pass with the same results, and a formatter check should report no differences in this file.